Several places in the plugin check "am I on the message thread, or does this thread hold the message-manager lock?" by testing both conditions separately. The duplication is noise and inconsistent across files. The checks should be expressed in one consistent way, with no change in behaviour.

Today lockMessageManagerIfNeeded skips taking a MessageManagerLock when there is no MessageManager, when the caller is on the message thread, or when the caller already holds the lock. The scoped helper that wraps it reports success the same way, with an or of both tests. As far as I know, JUCE's currentThreadHasLockedMessageManager already returns true on the message thread itself. If so, the isThisTheMessageThread half is redundant, and I can drop it and say so in a comment so nobody adds it back. postToMessageThreadIfNeeded in the editor uses the same pattern and gets the same cleanup.

The opposite case needs care. Where code really means "only on the message thread" and holding the lock elsewhere is not enough, it must keep a message-thread-only test. shutdownWidgets, pushModalOverlay, dismissModalOverlay and removeModalOverlay are such places. There I'd use MessageManager::existsAndIsCurrentThread instead of the hand-rolled isMessageThread helper, which I can then delete. removeModalOverlay can simply call dismissModalOverlay off-thread, since that already posts itself.

Tests should pin three things. Nothing is locked or posted on the message thread. A host thread without the lock acquires it. A thread that holds the lock but is not the message thread still returns early from shutdownWidgets.